The test checking that a floating pane hides and reappears with the main window depends on a fake notification area and on Minimize to Tray. That ties a pane-visibility check to tray support. Where no notification area exists, or the fake cannot take its place, the test fails or cannot run, even though pane behaviour is fine. The check should cover the hide/show behaviour itself.

Today AFloatingPaneHidesAndShowsWithTheMainWindow sets up a quorvel::test::FakeNotificationArea, asserts that it is in place, and then sends AppFrame::ID_MINIMIZE_TO_TRAY to hide the frame. It asserts frame->IsShown() is false before it checks that the floating navigation pane follows. So the test proves two things at once: that Minimize to Tray hides the window when a notification area exists, and that floating panes follow the main window's visibility. The first is already covered by the MinimizeToTrayHidesTheWindowOnlyWhereANotificationArea... test just above. Coupling them means the pane test breaks whenever tray availability or the fake changes.

I'll hide the frame directly with frame->Hide() and drop the fake area and the tray command. The pane should follow whatever hides the main window, and Minimize to Tray is just one such path. I'll update the comment so it says the tray route is one case of this. The rest stays as it is: wait until the pane is no longer shown, call ApplyViewSettings while the frame is hidden, and check that the pane does not reappear on its own. The test still pins down that the pane hides, stays hidden through a re-layout, and returns with the main window.